The widget tests still pass plain C string literals wherever Qt expects a QString: in comparisons, setters and dynamic property values. They therefore build only while Qt's implicit ASCII-to-QString conversion is allowed. We want the Button tests, along with the other test files, to compile with that conversion switched off. The test checks and their outcomes must stay exactly as they are, so the whole project can use the stricter string handling.

Several places in the Button tests lean on the implicit conversion. EXPECT_EQ compares dbIconName() against "none". setText("Save") and setDbIconName("New") take bare literals. The ordinal test passes a const char* from the names array into setProperty for dbActionType, which goes through a QVariant built from a char pointer. With implicit conversion from ASCII disabled (probably via QT_NO_CAST_FROM_ASCII or a similar define), each of these stops compiling. The fix is to make every conversion explicit.

For literals I use Qt's u"..."_s after bringing in Qt::StringLiterals at file scope. That builds the QString at compile time and reads close to the old code. Wrapping each one in QStringLiteral or QString::fromLatin1 would be noisier. The names array is different because it holds runtime const char* values, so a literal operator cannot apply. There I wrap the value in QString::fromLatin1, which suits these plain ASCII enum names. The same pointer still goes straight into the gtest failure message, and that needs no QString. The other test files need the same treatment, and setObjectName calls with bare literals probably still compile, but that needs a look. Nothing about behaviour should move. The tests should keep asserting the same icon name, the same ordinals 0 to 10 and the same picture margin.